Long text pushes the window wider in places beyond the running-command line. On the home page, a long server name in the top bar shoves the settings and history buttons out of view. In the SSH settings list, long server names and user@host:port addresses stretch the tiles. The command table already cuts its "Running: …" line with an ellipsis. These labels should behave the same way: shrink with the window, cut the overflow with an ellipsis, and keep the full text available.

The command table has a private ElidedLabel in an anonymous namespace. It is a QLabel whose minimumSizeHint is only as wide as "Running: …". Its paintEvent draws the text elided on the right within contentsRect, so the full string stays in text(). That is exactly what the home page's m_serverLabel and the SSH page's serverName and serverAddress labels need. Copying the class into each file would be worse than moving it into a shared ui/elided_label header. The one thing that does not generalise is the hard-coded "Running: …" minimum width, which only fits this one use. So the shared class should take a minimum text that each caller sets. The command table sets it to tr("Running: ") plus the ellipsis, which also lets that prefix be translated. Callers that set nothing still need a sensible default, probably just the ellipsis.

Other pieces have to follow. The headers holding m_runningLine and m_serverLabel change their member types to ElidedLabel and forward-declare it, and QPainter leaves this file. I still need to check that the shared class fits the SSH tile labels. It must keep honouring setFont, setForegroundRole and plain text, since its painting uses the label's font metrics and foreground colour. A test should check that the minimumSizeHint width follows the minimum text, that text() keeps the whole string when the label is squeezed, and that a long server name no longer widens the home page's top bar.